When an INI edit creates a file that did not exist before, rolling back the installation leaves that new file behind. Rollback should remove it, even if a later edit in the same run changed it again. An uninstall should still keep the file and only take out the key. Two smaller faults need fixing too. An edit that fails and is ignored still leaves undo records behind, as if it had changed something. With undo logging turned off, a backup copy is still written beside the edited file, and nothing will ever clean it up.

Today `EditIniFileAction` calls `KeepOldText` whenever the edit has undo items. That function makes a backup copy only when `RegularFileAt` finds a regular file at the path. When nothing exists there, it returns without recording anything. The action then logs its own undo via `LogNativeAction`, which probably becomes a "Remove INI Entry" record. So a rollback takes the key out of a file the run created, and the file itself survives. The copy is also made before anyone asks whether logging is on. `LogBackup` drops the record when `loggingOff_` is set, but the copy has already been written and stays beside the file with nothing to remove it.

The missing piece is a way to say "nothing was here before". Rather than adding a new record kind, I'll let `LogBackup` take an empty backup name and write a Restore File record with only the target. In `UndoOneRecord` I'll accept one or two items, and `RestoreBackup` will treat an empty backup as follows. On rollback it removes the target through `RemoveEntry`. On uninstall it skips, because an uninstall must leave the file and rely on the INI entry record to take the key out. This fits how Restore File is already replayed, and the header comment on `LogBackup` needs to say what an empty backup means.

`KeepOldText` will check `UndoLog().LoggingOff()` first and then `lstat` the file. If `lstat` fails with ENOENT, it logs the empty backup. Any other error, and any existing entry that is not a regular file, records nothing, as before. For a regular file it copies, records the copy, and returns the copy's name so the caller can delete it if needed.

Failures are the other half. If `RunRetryLoop` finishes without `done`, the file was not changed, yet the Restore File and native-action records are still in the log. On a later rollback they could remove or rewrite a file this edit never touched. I'll note the size of `RunRecords()` before recording, drop entries with `DropLastNativeLogEntry` until it is back to that size, and unlink the backup copy if one was made. That needs `<unistd.h>`. I'm assuming here that `DropLastNativeLogEntry` takes off exactly the last run record, which I still need to confirm.

One edge case is two edits in one run where the first creates the file. The first logs an empty backup, and the second finds a regular file and backs it up. Rollback goes in reverse order: it restores the copy and then removes the file, so nothing is left. Mode 2 records no undo items, so it logs nothing, and its file stays after a rollback.

The tests should cover these points:
- After a forced abort, the created file is gone for modes 0, 1, 3 and 0 then 3. For mode 2 it stays, and the folder holds no leftover copy.
- After install and uninstall, the file still exists and the key is present only for mode 2.
- An edit into a missing folder, with the failure ignored and a later abort, produces no "<Restore File>" or "<Remove INI Entry>" in the trace, and the folder does not exist afterwards.
- With NATIVE_LOGGING off, the edit applies and the folder holds exactly one file.